Advancing the scenes without drawing is only possible for the catch-up before a plan's first shown frame, always ending at the plan's warmup. Other callers need to move the scenes on over any span of grid frames, with the same clocking and interrupt handling, without copying the loop.

Today advanceShowTo walks grid frames from firstFrame up to plan.warmupFrames. For each frame it first checks platformInterrupted. Then it sets the manual clock from the plan's rate (frameOffsetMs and frameTime for that frame, plus the one-frame delta), updates the timer and calls orbAdvance. The loop is tied to a FramePlan and its warmup end, so advancing over some other range, such as a gap inside a run, would mean duplicating it.

I am pulling the loop out into advanceShowFrames, which takes a FrameRate and a half-open range [first, end). It keeps the same per-frame steps and still returns false on SIGINT or SIGTERM. advanceShowTo then becomes a thin wrapper over the plan's rate, firstFrame and warmupFrames, so existing callers don't change. I'm leaving it a free function next to drawShowFrame rather than adding a method on the plan, since the rate alone is enough. An empty range (first >= end) should just return true. A test should check that the wrapper advances the same frames with the same clock values as before, and that an interrupt stops the loop partway through.